The picture queue tells the port it has room after every single picture leaves, so the port wakes once per frame to push one picture. I want the port woken less often, refilling several pictures per wake. Pictures pushed behind others must still be shown on time and in order.

Right now Run calls m_room every time a shown picture returns to m_free. Push notifies m_wake on every push. With kAhead at 4 the queue is nearly always full, so the port wakes once per frame to add one picture. I want a low-water mark, kLowWater of 2, in the header, with the room callback made only once m_waiting.size() is at or below it. The header comment on the callbacks must say so too. Push then only needs to wake the queue's thread when the queue was empty. A picture behind others does not change the first one's due time, which is what that thread waits on.

ForwardTick currently retries every m_periodMs when the queue is full. That polling now acts only as a guard. A follower still has to check its leader's clock every period, so it keeps m_periodMs. Otherwise the wait can stretch to kAhead periods. A test should fill the queue, then show pictures one at a time with a stepped clock. It should check that room fires exactly once, when kLowWater remain. After refilling, every frame must still appear in frameIndex order.